The emulator tests that write files (the Touchstone device test and the two stand-alone program tests) put them in a folder under the system temp directory, named from a fixed prefix and the process id. They delete that folder only on the last line of the test. When an assertion fails early, the folder and its files stay behind. Two runs that share a pid also collide, and so can stale leftovers from an earlier run. Each test should get a fresh folder of its own that is always cleaned up, whether the test passes or fails.

Today each of these tests builds a path from temp_directory_path(), a "zt-ts-", "zt-prog-" or "zt-sig-" prefix and ::getpid(), then calls create_directories on it. It removes the folder with remove_all at the very end. The test bodies use ASSERT_EQ, for example on ::pipe. Any fatal assertion returns from the test before that last line runs, so the folder leaks. The name is also predictable and not exclusive. create_directories succeeds quietly on a folder that already exists, so files from an earlier run with the same pid could still be sitting there.

The emulator test helpers header now has a TempFolder class in qv::emu::testing. It calls mkdtemp on a "zt-test-XXXXXX" pattern and removes the folder with remove_all in its destructor, using an error_code so a failed removal does not throw. I'll use it here the same way the protocol link test does. A const testing::TempFolder lives on the stack, dir binds to its path(), and the trailing remove_all calls go away. The destructor runs on every exit from the test, early returns from failed assertions included. Other test suites in the project use QTemporaryDir or the library's TempFile. These emulator tests stay on the plain filesystem and POSIX calls they already use, so the small RAII helper fits better than pulling Qt in.

One edge case is that mkdtemp can fail. The helper then leaves path_ empty. Without a check, dir / "tty" would turn into a relative path and the tests would write into the working directory. So each test has to ASSERT_FALSE(dir.empty()) right after taking the path. Binding dir as a const reference is fine because temp outlives every use of it in the test. The program tests start the emulator with the symlink inside dir. Those tests wait for the child and check that the link is gone before the function returns, so the folder is removed only after the process is done with it.

The tests themselves keep checking what they checked before. The symlink and ".ctl" link are still expected to disappear after the program exits. The interest is in the setup: the folder is unique per test, and a failure partway through no longer leaves anything behind. The other test files that move to QTemporaryDir or TempFile make the same kind of change independently.